The legacy signing session tests carry their own copy of the in-process harness: building the network, ending the run when the watched parties are done, spawning each signer with fixed seeds, and collecting results. They also have a private libsecp256k1 check of the signature encoding. The same machinery is written out again elsewhere, so a fix in one copy can miss the others. I want these tests to use the shared ecdsa test support for running a subset of holders and for checking signatures. Seeds, filters, watch lists and every signature check should stay as they are.

Today `sign_with` does everything by hand. It creates an `InProcessNetwork` sized to `shares.size()` and installs the optional filter. It builds an `EndWhenDone` over the watch list and wraps the per-holder `legacy_sign` call in `run_and_report`. Then, for each entry in `signers`, it configures a transport, applies `fixed_seeds(hash[0] + 1)` and co_spawns `run_party` on its own strand, and after the loop it drives the io_context once with `run_io(io, 2)`. Finally it checks with `EXPECT_TRUE` that every outcome has a protocol value and moves those values out. `expect_valid` then parses the r || s || v || DER bytes with libsecp256k1. It bounds the length to between 65 + 8 and 65 + 72 bytes, requires v <= 3, checks that s is already low, verifies against the key, confirms the DER form encodes the same r and s, and recovers the public key from v.

None of this is specific to the legacy generation. The `ecdsa::testing` namespace already provides `SignerProtocol`, `run_and_report`, `EndWhenDone` and `fixed_seeds`, so the current-generation tests probably wire up the same loop and the same libsecp256k1 checks. The duplication is the problem. If the shared harness changes, for example how the network is ended or how many io threads run, this file silently drifts.

My plan is to have `sign_with` build only the legacy `SignerProtocol` and hand it to a shared `ecdsa::testing::run_at<SignResult>`. That helper takes the party count, the signer subset, the protocol, the filter, the watch list and a seeds callback. I also want to replace `expect_valid` with `ecdsa::testing::expect_valid_signature`. Another option is to reuse a current-generation runner directly, but that would tie this file to the other generation's key type. Taking the protocol as a parameter keeps the helper generation-neutral. The benches and the command-line tool are being de-duplicated in a similar way, with a generic signing handler and a per-set signing loop.

Some details have to carry over exactly. The seed callback must still be `fixed_seeds(static_cast<std::uint8_t>(hash[0] + 1))`, so each case keeps its deterministic session. The network must still be sized to all holders, not just the signers, so non-signing holders exist but never run. The filter and watch list must move through unchanged, since the filtered tests depend on them. I still need to check that `run_at` keeps the "every signer produced a value" expectation. The old loop dereferences the optional right after the `EXPECT_TRUE`, so a shared version should handle a missing value at least as carefully.

Afterwards the secp256k1 headers and the `EndWhenDone` using-declaration are no longer needed here, so they go. The `asio` alias may become unused and needs a look. The shared checker has to keep every assertion the local one made. That means the length bounds, v <= 3, the low-s check through `normalize` returning 0, compact verify, DER/compact agreement, and recovery back to `Point::from_raw(recovered) == pk`. Otherwise the move quietly weakens coverage.

The parameterized `EverySignerOutputsTheSameValidSignature` cases should pass unchanged: all signers succeed, agree byte for byte, and the signature passes the shared checker. Any filtered or watch-list cases in this file should keep their current outcomes too. That confirms that `run_at` forwards the filter, the watch list and the seeds faithfully.